Several test files each carry their own copy of a throwaway-folder helper and an error-message checker, with slightly different mkdtemp templates. The rename pass tests roll their own again. Tests should share one helper so that folder setup and cleanup behave the same everywhere and fixes land once.

Today PassTest builds its folder by hand. Its constructor calls mkdtemp on a "/tmp/quorvane-pass-XXXXXX" template and stores the result with a trailing slash in a std::string Dir member, and its destructor calls fs::remove_all. The XML and file-library tests each declare a local TTempDir, plus ExpectFileErrorNaming, which are nearly identical. I am moving those into one shared support header, with copying deleted so that two owners can never both delete the folder. Then PassTest can hold a TTempDir member named Folder and derive Dir from it.

Member order matters here. Folder has to be declared before Dir so that the folder exists when Dir's initializer reads Folder.Path. It also means Dir is destroyed before Folder, and TearDown still runs while both are alive. I make Dir const and keep the trailing slash, so the fixture's existing string concatenations stay unchanged, and I drop the old Dir declaration lower in the class. The folder's name prefix becomes the shared "quorvane-test-" one, which nothing should depend on. The pass tests should behave exactly as before, and the TearDown check that no file was lost or changed still applies.